The desktop voice tests fail when they run under AddressSanitizer on a busy machine, even though the game behaves correctly. Several checks use tight wall-clock limits. One allows two seconds to report a file that is not a voice file. One allows under a second to refuse a pipe. Another sleeps a fixed 700 ms and assumes the game has loaded the voice by then. A slow start breaks these checks. The tests should still catch real hangs and real misbehaviour, but they should stop giving false failures when the process starts slowly.

Three tests in this file depend on how fast the process starts. AFileThatIsNotAVoiceIsToldPlainlyAndTheCatKeepsItsOwnVoice waits 2s for the message, which, as I understand it, comes after the game checks 28 clips. Under ASan that check is slower. I'll raise the wait to 10s and add a comment saying why. APipeInPlaceOfADataFileIsRefusedAtOnce allows 5s for the message, but it also asserts that the whole run finished within 1s. That second assertion is really guarding against a blocking open on a pipe. Such an open never returns, so 3s catches it just as well and leaves room for a sanitized start. The companion NotAFile test in another file needs the same loosening, from a 1.0 kill timeout to 5.0.

MakeVoicePacksTheRecordingsIntoAFileTheGamePlays is the weakest of the three. It sleeps 700ms and then calls Close() and expects exit 0 with no output. If the game is slow, the test closes it before the voice file is even touched, so it proves nothing. I could just lengthen the sleep, but that is slow in the normal case and still a guess. Instead I'll use the OpenWatch helper that the other test already uses. I'll watch family.vox and poll every 20ms, for up to 20s, until it has been opened twice: once when it is checked, and once when the voice loader reads it. Then I'll wait a further 300ms so that any stray extra open would show up, and assert the count is exactly 2.

The exact-count assertion is what pins the behaviour down. The file must be opened, and it must not be re-read over and over. On the fast path the test moves on 300ms after the loader opens the file. The 20s deadline only matters when something is genuinely wrong, and in that case the expectation prints Output() to help diagnose it.